Windows keep settings and other facts about the session once they are created. Today nothing shows when those facts change, so a window can go on working from stale values after the configuration is written. Each window also spends a statement per setting when it opens. The goal is to know cheaply whether the session's facts have moved and to read settings in bulk.

The configuration class now answers GetConfig and GetConfigs from the database, but it gives no hint of whether the settings a window has cached are still current. The interface is gaining a stamp of the session's facts, read from CRV_SYS_SessionFactsStamp. This implementation has to provide both the plain stamp read, GetSessionFactsStamp, and a GetConfigs overload that returns the stamp. The overload should get the stamp in the same statement as the values, so a window never pays a second round trip at creation. I keep one private ReadConfigs that takes a nullable stamp pointer and have both GetConfigs overloads call it. That way the row-building logic is not written twice. It resets the stamp first, so it reads as "none" when the database holds no stamp.

Writes through this configuration change what windows keep, so I override WritesSessionFacts to return true. The base class probably uses that to move the stamp, which still needs a look. Tests should check three things. The stamp overload returns the same values as the plain one. The stamp is empty when no stamp row exists. A configuration write advances the stamp.